On pages holding vast numbers of forms, non-ASCII links or references that reach no file, the converter keeps every notice and reference in memory and only trims the record at the end. Memory should stay bounded on such pages, while the record's kept entries and counts stay the same.

Today `noteCharsetsSetByScripts` pushes each `PageNotice` into a bare vector. `charsetAttributeEdits` takes the elements mutably, reads each element's own attribute map and name string, and pushes every `FoundReference` into a plain vector. `addPageNotices` first gathers all page marks, then turns them into notices. Only afterwards does `compactRecord` cut each kind down to `kRecordedOfEachKind` and count the rest. On a page with hundreds of thousands of these, the full lists exist at once before that cut. I want them trimmed as they arrive. So these functions should hand entries to the `DocumentResult` (`addNotice`) and to a references collection (`FoundReferences::add`), which probably keep a few of each kind and count the others. Compacting the vectors earlier would still leave the peak unchanged.

The same thinking leads me to make `charsetAttributeEdits` take the elements `const`. It reads attributes on demand from `page.page()` and tells scripts by `TagKind`, so elements need not carry their own attribute maps. `FoundReference` moves to its own header, and the page-mark walk should feed a sink instead of filling a vector. The header comment needs to state the check case: with no `charsetName`, no element is to carry one and nothing is edited. Tests should pin down that a page with many forms and links still records the same leading notices and the same totals. They should also check that remote and followable references come out as before, that module scripts get no charset written, and that a check run produces no edits.